The crosshair is drawn for a fixed screen size. It is placed at half of the startup screen width and height, with fixed pixel offsets and a fixed 2-pixel centre dot. When the window is resized, or runs at a size other than the one the overlay was made for, the crosshair sits in the wrong place and has the wrong size. It also stops matching where the pointer is re-centred. It should stay centred on the pointer's centre, scale with the rest of the layout, and follow window size changes.

Right now buildOverlayList takes cx and cy from screenWidth and screenHeight, which come from the startup header. It draws four integer line segments at offsets of 10 to 20 pixels and a point of size 2. This runs once, when the display list is compiled, so the crosshair is frozen at whatever size existed at startup. Other parts of the renderer now ask the platform screen module for window size, pointer centre and layout scale. The menu loop, for example, warps the pointer to pointerCentreX and pointerCentreY. If the crosshair kept its own centre, it could drift away from the warp point. So I will take the centre from those same pointer-centre calls, so the two always agree.

A display list cannot follow a resize by itself. I record the windowSizeGeneration that the list was compiled against. Then a new refreshOverlayList recompiles it under GL_COMPILE, but only if the list exists and the generation has changed. This is cheaper than rebuilding every frame, and it keeps glCallList as the hot path. A caller still has to invoke the refresh once per frame before the overlay is drawn. I need to check where that call belongs. The offsets become floats scaled by layoutScale, so emitLine takes floats and uses glVertex2f. Line width is set to the rounded scale, but never below 1, and reset to 1 afterwards. Because the width is compiled into the list, that reset stops it leaking into other drawing. The point size also scales with s.

For testing: after a resize, the recompiled list's centre should match the pointer-centre values. Nothing should be recompiled while the generation is unchanged. At scale 1 the output should look the same as today.